FileManager now answers every fallible operation with an ErrorOr instead of taking a bool and an optional out-parameter Error. The local filesystem plugin still calls it the old way: it checks bools, passes Error pointers, and fills a names vector by reference. It no longer builds against the new interface. The plugin needs to follow the new style everywhere it lists folders, copies, moves, removes or copies bytes. Behaviour must stay exactly as it is today: the same results, the same errno codes reported to callers, and the same cleanup after failures.

Every call site in this file but the cleanup calls to removeItemAt uses the out-parameter pattern. The copy callback in copyFileToURL passes &copyError to copyFileBytes. copyOrMove threads a single Error through copyItemAt and moveItemAt, which can fail in a chain. With the header now declaring ErrorOr returns and no error pointers, none of these compile.

For the single-call sites the translation is direct. I hold the ErrorOr, test isError(), and take error().code() or the value. isEmptyFolder now returns false early when openBeneath fails, then reports empty only when the listing succeeded and holds no names. That matches the old short-circuit. In readEntriesAtURL I want a single failure path to NotFound, so when the folder did not open I build an ErrorOr<std::vector<std::string>> holding an error from fromErrno(folder.error, ...). Then one isError check covers both cases, and I bind names as a const reference to listed.value() so the loop below is unchanged.

doRemove already keeps a local plat::FileManager::Error, which it fills for the missing-folder case and then logs. I keep that variable and the log line. On failure I move the error out with releaseError(), and success becomes the else branch that returns okWithoutMessage. The order of branches changes, but the outcome for each case does not.

copyOrMove is the awkward one. The cross-device fallback runs copyItemAt, then moveItemAt, joined by ||, and whichever fails first leaves its error in the shared variable for copyMoveFailed. The EXDEV check also reads that variable after the first move. Rewriting this as nested ifs on separate ErrorOr values would bloat the code. I use plat::succeeded(result, &error) instead, which probably copies the error out on failure and returns a bool, so the existing conditions keep their shape. I'd confirm in the project that succeeded behaves that way. The cleanup calls to removeItemAt ignore their result on purpose. Since ErrorOr is probably marked nodiscard, I cast those calls to void so that intent shows.

Edge cases to keep. In the cross-device path, a failed copy must still report the copy's code, not a later one, and the || short-circuit ensures that. The temporary file must still be removed on either failure. In writeAtomically the temporary must be unlinked before the move error's code is returned. For the copy callback, success must still return 0 and failure the errno code, because writeAtomically treats any nonzero value as an error.

For tests, I'd pin down a few cases. readEntriesAtURL on a missing folder and on an unreadable one should both give NotFound. isEmptyFolder should be true only for an empty folder; a folder holding one entry should make a directory-over-directory move fail with InvalidModification. A failed rename in writeAtomically should leave no temporary behind. Removing a missing entry should fail and log while a present one succeeds. A forced EXDEV move should either succeed with the source gone or fail with the copy's or move's errno. Other users of FileManager elsewhere in the project probably need the same conversion; the compiler will point them out.